The serve command accepts clients from any network it can be reached on, and the command line has no way to narrow that. When the board listens on a non-loopback address such as 0.0.0.0, anyone on the LAN can drive the instrument. Users want serve to take a list of networks, given as CIDR ranges or "any", that clients may connect from. Loopback should always be allowed. Malformed entries should be rejected with a usage error that names the bad entry.

Today ServeCommand carries only the listen address and maxClients, and the serve row in the command table knows only --listen and --max-clients. I will add an optional allow field of type scpi::access::AllowList. Leaving it empty, rather than filling in a default list, lets the server pick the default from the listening address, so the parser does not need to know what the address implies. The help text for serve gains --allow NETWORKS, which takes CIDR[,CIDR...] or any, with loopback always allowed.

Parsing and rendering belong to AllowList, which probably lives in scpi/access/allow_list.h. I need to check that its parse errors read "allow-list entry '…' is not an IPv4 or IPv6 address" and "… has bits set past its /8". The CLI only prefixes them with "--allow: ". The generic option machinery should already produce "--allow needs a value" when the value is missing, and "read has no option --allow" when another command is given the flag, because the flag list is per command.

The tests should pin down four things. Allow is unset by default. "any" reads back as "any address". A list reads back with loopback first, as "loopback, 10.0.0.0/8, fd00::/8", using Text(). Both the --allow=VALUE form and the space-separated form must parse. For errors, the tests cover host bits set past the prefix (10.1.0.0/8), a non-address entry after a valid one, a missing value, and use of --allow on a command that does not take it. How the server enforces the list still needs a look elsewhere.